When the program is installed in a folder the user cannot write to, such as a shared system-wide install, a successful connection fails to remember the connection string. The user gets an "Unable to write" error, and the string is gone on the next start. The settings file should stay beside the program when that folder is writable. Otherwise it should go to the user's own settings folder, honouring XDG_CONFIG_HOME, and be read back from there at start-up.

Today TMFEnvironment carries a single SettingsPath, which ForExecutable derives from the executable path as the program's name with ".INI" beside it. TMF keeps it in settingsPath_. FormCreate reads the connect string from that path, and TExportSession writes to the same path on a successful Connect. If the program's folder is not writable, the write fails and nothing is remembered. I am replacing the single string with a TSettingsFiles value from AppPaths. It holds a Read path for start-up and a Write path for the connection. It also has an InUserFolder flag, which TMF passes to the session as CreateSettingsFolder so that the user folder is made before writing. I keep reads and writes as separate fields rather than folding the fallback into one string. That leaves room for reading an existing file from one place while writing to another, and it keeps the folder-creation decision explicit.

Every test that fills in SettingsPath has to switch to a pair of paths. The ForExecutable test should cover both cases: a writable folder gives the file beside the program, and an absent folder gives a path under XDG_CONFIG_HOME/tarnwick, keeping the executable's stem. A window test should check that connecting writes into the user folder without an error box, and that a restart brings the string back.